The sweep end-to-end test finds where the bar turns back down after "Реверс" by comparing each logged change's time with the clock read at the click. Change times are the moments ticks fell due, not when they ran, so a change made after the click can carry an earlier time, and the reverse can be pinned to the wrong change. The test should find the turn by what actually happened after the click, not by timestamps. The auto-wah test's comment should also say that the 9 Hz rate is fixed.

In the sweep test, `reversed` currently holds `Now()` read just after clicking `CheckBox5` ("Реверс"). Later, `turn` is the first entry from `top` on in `bar` whose `seconds` is greater than that value. The test then checks that `turn` comes right after `top`, that at least five changes follow, and that each of those steps down by 500. This only works if a change's `seconds` sorts the same way as the click. Timer ticks carry the moment they fell due, and several ticks can run together and be told a millisecond apart. So a change made after the click can have a time at or before `reversed`, or the other way round. When that happens the search lands one change off, and the test fails even though the sweep behaved correctly.

The log's own order is the fact the test needs. I will record `bar.size()` at the moment of the click, which is the number of changes logged before it. `turn` then becomes `bar.begin()` plus that count, the first change logged after the click. This needs no timing tolerance and no guess about how far a tick's moment can lag. It does assume that changes are appended to `bar` in the order they happen and never removed, which the log probably guarantees. The existing checks stay the same. `ASSERT_GE(bar.end() - turn, 5)` still catches a bar that never came back, and `turn - top == 1` still catches movement while the bar rested at the top.

Separately, the auto-wah test's comment gets a sentence saying that the envelope repeats at its fixed 9 Hz, to match the assertion on `AutoWahParams.Rate`.